When a tool run by the test helper leaves a process behind that keeps its output pipes open, such as a feed's background writer that outlives the tool, the helper only prints a note to stderr and then stops reading. The test still passes, so the leaked process goes unnoticed. That case should fail the test that caused it, with a message saying what happened.

Drain polls both pipes until they reach end of file. Once process pid has exited, it keeps reading for at most kReadAfterExit more. If the pipes are still open when that time runs out, it fprintf's a line to stderr and breaks out of the loop. Breaking is right, because the test must not hang. The problem is the notice: a line on stderr is easy to miss and does not affect the result. By the time the tool has exited, everything it wrote is already in the pipes. Anything still holding them afterwards is something the test left running, and that is the test's fault, so it should count as a failure.

I'll replace the fprintf with ADD_FAILURE(). It records a failure but lets execution continue, so the break still happens and RunTool still returns what it collected. A fatal assertion would not work here, because it returns out of a void helper without cleaning up. The message still names the pid and the timeout. The comments on kReadAfterExit and Drain, and the RunTool comment in the header, need updating to say this now fails the test. A test should pin down that a tool leaving a pipe-holding child produces a nonfatal failure and still returns the output written before the tool exited.